The kind-table test in the pile-constants page suite guards several checks with bare one-line ifs around gtest EXPECT_EQ assertions. Compilers probably warn about an ambiguous else there, which clutters or breaks a warning-clean build. The test should compile without that warning and still check exactly the same things for every kind.

In EachKindEnablesItsControls, three assertions sit under unbraced ifs. One checks that the 鋼管厚 edit (1012) is empty when the row has no steel. One checks that the 腐食代 edit (1190) is empty when the row has no corrosion. The third checks that edit 1031 reads "0.9000" for kind 7 and streams a message. EXPECT_EQ probably expands to its own if/else. Putting it directly under an if leaves an else that a reader, and a compiler such as one run with -Wdangling-else, can't pair with an if at a glance. The expansion still does the right thing, so this is about warnings and readability, not behaviour.

The smallest fix is to give each guarded assertion its own braces. I could swap the guards for unconditional checks on a computed expected value. That would change what the test asserts, so I'll avoid it. The assertions, their conditions and the streamed message stay as they are, and so do the unguarded checks around them. The test should pass for every row exactly as before.